On a headless DesktopFrame, WaitEvents returns at once and Wake does nothing. A loop that waits for events with a timeout therefore spins at full speed with no real pause. A headless frame should wait until the timeout runs out or another thread wakes it, the same as a windowed frame does.

Right now WaitEvents returns early when m_headless is set, and Wake does the same. With no window there is no SDL queue to block on, so the caller's wait costs nothing and its loop busy-spins. Any thread that calls Wake also has no effect on it. I could make the headless path sleep for timeoutMs, but then Wake could not cut the sleep short. Instead I'm giving the frame its own platform::Event, m_headlessWake, constructed as {false, false}. Headless WaitEvents waits on it with the timeout, and headless Wake sets it. Because Event::Wait consumes the signal, a Wake that comes while nobody is waiting makes the next WaitEvents return. I'll note that in the header comment, along with the fact that a headless frame waits only for a wake-up. The windowed path keeps its existing checks: a missing window still returns, and an invalid wakeEvent still skips the push.

A test should pin down three things on a headless frame. WaitEvents should block for roughly the timeout. A Wake from another thread should end the wait early. A Wake issued before the wait should make the next WaitEvents return at once, and only that one.